Working out which map cell sits under a canvas pixel is done by hand in more than one place. ZoomTo's anchor and PlotOrErase each repeat the sum of offset and pixel-to-cell. Every pointer handler should get the same cell at every zoom and scroll, and it should come from one place so none can drift.

Today ZoomTo adds m_intMapOffsetX to PixelToCell(anchor.x(), ViewCellWidth()) in 64 bits, and does the same for the row. PlotOrErase adds the same two terms in the other order, widening the PixelToCell result before the add. The two happen to agree. But each new handler that asks which cell is under the pointer would write this sum again, and a copy that forgets the widening or uses the wrong cell side would disagree at some zoom. So I am declaring CanvasToMapCell(pixel, side, offset) next to MapToView and OffsetKeeping. It returns offset plus PixelToCell in std::int64_t. It sits beside OffsetKeeping because OffsetKeeping is its inverse: OffsetKeeping finds the offset that keeps a cell under a pixel.

On top of it, frmMain::MapCellUnder(x, y) pairs the column and row for the current zoom and scroll. ZoomTo and PlotOrErase both call it. PlotOrErase keeps its clamp to kFarCell. Other canvas handlers probably need a look to switch over too. A test should check negative pixels, where PixelToCell presumably rounds toward minus infinity. It should also check large offsets that must not overflow int. Finally, it should check that for an unclamped cell, OffsetKeeping(CanvasToMapCell(p, s, o), p, s, max) gives back o.